On Linux the monitor cuts the 64-bit byte counters from /proc/net/dev down to their low 32 bits, so they wrap the way the Windows table's do. On fast links a single two-second tick can move more than 2^31 bytes. That growth then reads as the counter going back, or it wraps, and the shown rate comes out wrong. Linux rates should reflect the full 64-bit counts.

Today `Field` parses each counter in full but hands it back as `static_cast<uint32_t>(value)`. The Linux reader then puts those truncated values into `InterfaceRow`, whose octet fields are 32 bits wide. Everything downstream applies `CounterGrowth`'s 32-bit wrap rule. Under that rule a jump of 3 GB in one tick looks like the counter going back, which counts as no traffic, and anything past 2^32 is lost outright. I could widen the Windows path as well. But its counters really do wrap at 2^32, so I keep the wrap rule there and tell the two kinds of counter apart. To do that I make `Field` return `uint64_t` unchanged, widen the row structs, and have the Linux reader set the row's new `wide` flag to true.

Downstream, the monitor keeps 64-bit previous and current values plus the flag. Growth then goes through a function that drops back to the 32-bit rule when the counter is not wide. When it is wide, a counter that went back means a reset and counts as 0, not a wrap. Rates above 65535 KiB/s need M/G/T text, and `ScaledValue` needs an `int64_t` input. Tests should pin down a 3 GB tick on wide counters, a reset that shows 0 followed by normal rates on the next tick, and narrow counters keeping their old wrap behaviour.